When a parameterized test case fails, or when tests are listed, GoogleTest shows the case's parameter as a raw byte dump. That makes it hard to tell which case is meant. Each case should appear by its readable name so failures can be traced at a glance.

RefusalTest and ArithmeticFaultTest take RefusalCase and FaultCase as parameters, and neither struct has a printer. GoogleTest therefore falls back to printing the object's bytes in failure messages. Both structs carry a name field, so the readable label is already there. I'll add a PrintTo overload for each type that writes only c.name. I put it beside the fixture, in the same namespace as the struct, so argument-dependent lookup finds it. This needs <ostream>. I'm choosing PrintTo over an operator<< because operator<< would make these test structs streamable everywhere, when the only goal is what GoogleTest prints.

The sibling test files get the same treatment. Cases there that have a name print it. Others print their key numbers or text instead. There are no edge cases beyond a name that might be empty, which would still print harmlessly. No behaviour under test changes. To check the result, I'll force a failure once and look for the case name in place of the byte dump.